The collage model and the editing window are one object today. Canvas holds the photo count, the margins, the border width, the shape flags, the Free photo list and area, and the circle and heart geometry, right next to its overlays, caches and pointer state. Anything that wants to read, save or test the collage has to go through the whole widget, and nothing separates what the collage is from how the window shows it. The document state should sit apart as a collage the canvas owns, and the Free layout code should keep working the same way on top of it.

Right now Canvas is both the widget and the document. The Free layout code in this file reads and writes document fields as plain members: photoCount, heartShape, circularShape, borderWidth, freePhotos and freeArea. It also reads and writes widget state such as refitPending, selectedIndex and selectedText, and calls widget operations such as HideOverlays, Repaint and ContentArea. The header comment states the mix outright: the canvas is "at once the window on which it is edited and the owner of the whole model."

I want the document state to live in its own type, and the canvas to hold one instance of it. The header has to include document/collage.h, and the PhotoList alias has to move out of the canvas header, probably into that new header, since the collage holds the photo list. I am keeping the member names the same and reaching them through a member named collage. I considered adding accessors on Canvas instead. That would keep call sites shorter, but it would leave the canvas as the owner in name and hide the split. Reaching through collage. makes clear at each use whether a line touches document state or widget state.

The hard part in this file is drawing that line correctly. freeArea, the area the Free items were last laid out in, is part of the document because the item frames only mean something relative to it. refitPending is a cache flag and stays on the widget, and so do selectedIndex and selectedText. ContentArea() stays a Canvas method. It reads the margins, which now live in the collage, so its body probably needs the same change, and I still need to check it. AppendRandomFreeItem is a free function that takes the Canvas. It calls RandomFreeFrame on it and pushes into canvas.collage.freePhotos, so the item index still equals the list size before the push.

The behaviour must not change. In Build, the refit check still compares collage.freeArea against ContentArea. The count check still compares the list size with max(photoCount, 0). CountChanged still grows or shrinks the list and clears a selection past the end. Reshape still calls ArrangeCircle, then ArrangeHeart if those flags are set, and then moves freeArea along with AreaToKeep. RandomFreeFrame still clamps the count to between 1 and 20. RescaleFree still returns early when either area has no room, so a zero-width stored area cannot cause a divide by zero. ScatterFree still copies borderWidth into the static CImgRect::s_borderWidth before refitting.

Other places must change with this. The circle and heart code writes circleCenterX, circleCenterY, circleRadius, slotSize and ringCount, and these become collage fields as well. So does the PlaceRing lambda, which captures this and reads those fields. Every other file that reaches into the old members, such as the grid layouts, rendering, saving and the dialogs, will need a look too, and the compiler will point out each one. The header's include order changes as a side effect: the Qt and standard headers move above the project headers. I also need to reword the class comment, which should now say that the window owns the collage and keeps the overlays, caches and pointer state.

The existing tests should pin this down through the new paths, with the same expectations as before. They set the margins and photoCount on c.collage and check the side and bounds from RandomFreeFrame over 300 seeds. After entering Free with a given count, they check freePhotos.size() and GetPhotoCount() against that count and freeArea against the full 500 by 500 rect, and they check the item indices and the carried photo aspects. The ringCount check in the circular case also moves to c.collage. If every expected value stays the same, that shows the change moved the state without changing what the layout does.